An earlier-run file that has a NUL byte after valid JSON gets accepted as if it ended there, so the rest is silently ignored. Such a file should be refused as not JSON, with the usual message giving line, column and the cause.

In readEarlierRun, the text goes to json::sax_parse with an OutcomeReader. Only when that parse fails, and the reader reports a syntax error or a problem, do we take the slow path through readInputDocument, which gives the position of the fault. The library treats a NUL byte as the end of the input. So a file holding valid JSON, then a NUL, then anything at all, parses cleanly on the fast path, and whatever follows the NUL is lost without a word. No JSON text can hold a raw NUL, so the presence of one anywhere already settles that the file is wrong.

My plan is to look for '\0' in the text first. If one is there, I skip sax_parse and send the file straight down the slow path. The failure condition also has to accept the NUL by itself, because the reader's flags are never set when the fast parse does not run. I am relying on readInputDocument reporting the NUL with its line and column; that needs a look. The test feeds a valid failed_uuids object with one NUL after it, and should pin the expected message: line 1 column 50, "NUL byte in the input".